Painting a report page is slow when the page is dense. Table pages can hold hundreds of small text cells and ruled lines, and the page canvas pays the full cost of the toolkit's text drawing for every cell and a separate call for every line. Preview and printing of large reports lag because of this. Pages should paint noticeably faster and look the same as now. Text should keep its measured position and baseline. Characters the report font cannot show should still come out correctly, and line widths, caps and boxed or clipped text should be unchanged.

Today `TPainterPageCanvas::Text` switches the painter's font when the report font changes and caches its ascent. It resets the pen to black if a line width was last set. For the common case it calls `drawText` at `Point(op.X1, op.Y1)` moved down by the ascent, where the common case is text placed at a point (X1 == X2, Y1 == Y2, flags exactly `TextFlag::Left`). Anything else goes through the rectangle form with alignment, wrap and clip flags. `Line` only swaps the pen when `op.Pen` differs from the cached `m_penWidth`, then issues one `drawLine` per op. So the pen churn is already small. The cost is the per-call work: every `drawText` shapes and lays out its string from scratch, and every line is its own paint call.

Point text has already been measured when the page was composed, so it needs no layout, only glyphs at known positions. I'll keep one `QRawFont` per report font, sized as the toolkit would size it on this device: font.Size times the device's logical DPI over 72. I look each string up to glyph indexes and advances and append them to a per-font list. At the end I emit a single `QGlyphRun` per font. Lines get the same treatment: I collect them per pen width and draw each group with one `drawLines`, keeping the square cap and the width scaled by `m_scale`. A cache of laid-out `QStaticText` would be the obvious alternative, but it still means one draw call per string. Table cells rarely repeat, so that cache would barely hit.

The raw path has to decline cases it can't handle faithfully. These are an invalid raw font, any control character below 0x20, and any character at or above 0x0530. That bound still admits Latin and Cyrillic, which these reports mostly use, and leaves complex scripts to real shaping. It also declines when the index count differs from the string length or any glyph is index 0, because then the toolkit's font fallback must supply the character. Declined text goes to `DrawInBox`. That drawing is immediate, so `DrawInBox` must set the pen to black itself each time, since a flush leaves a line pen on the painter. The cached `m_ascent` and `m_penWidth` go away.

Batching changes the drawing order. Boxed and fallback text is painted at once, while gathered text and all lines are painted at flush, glyphs first and lines after. For black-on-white reports where text and rules rarely overlap, that should look the same, but it is a real difference to keep in mind. The glyph groups are found by font pointer identity. That assumes the fonts outlive the canvas, which I should confirm in `PlayPage`. I hold the groups through `unique_ptr` so the reference `GlyphsOf` returns stays valid when the vector grows.

Flushing happens in the destructor. So `PaintPage` has to scope the canvas in its own block, ensuring everything is drawn before `painter.restore()` undoes the render hints and transform. The header needs the destructor, `Flush`, `DrawInBox`, `GlyphsOf`, `Gathered`, and the `TGlyphs` and `TLines` structures with their members in place of the old cached fields. The report code can also share its widest-cell gathering, so a report with very many rows doesn't hold them all.

A test should render a page mixing point text, boxed and clipped text, text with characters missing from the font or above the 0x0530 bound, and lines of two widths. It should compare against the old rendering for baseline placement and line widths. It should also check that nothing is lost when the canvas is destroyed, and that the painter's state after `PaintPage` matches its state before.